The simulator reads JSON machine profiles and state files through several separate hand-rolled reader helpers. The BIOS profile code has its own reader, the driver configuration keeps a private copy, the firmware state file has its own hex decoder, and the host WMI and present-device code use a separate result-code helper. These copies already differ in small ways, such as whether hex text may contain spaces. I want every one of these readers to go through one shared JSON reading utility. Then numbers, strings, hex, flags and unknown-member checks are validated the same way, and errors are reported with the same pointer and message style everywhere.

The BIOS configuration parser is built on `ProfileReader`, which comes from the bios-local `profile_reader.h`. Every helper takes a `ProfileReader&`: `ReadBoundedText`, `ReadSerial`, `ReadIdentity`, `ReadEc`, `ReadEngine`, `ReadBatteries`, `ReadBaseEc`, `ReadUsbPd`, `ReadUpdateInterface`, the `ReadNumberMap` and `ReadBits` templates, `ReadWordBits` and `ReadCheckResults`. `ParseBiosConfig` creates one reader around the caller's `error` string. It then calls `Members`, `Items`, `Text`, `Number` and `Fail` on it. The first failure is recorded with its JSON pointer, and the work continues.

The reason for this work is duplication, not a bug in this file. The driver config carries a private `Reader` class with the same shape: `Number` accepts JSON integers or decimal/"0x" text, and it also has `Text`, `Hex`, `Flag` and a `Members` that rejects unknown names. The firmware state file has its own `FromHex`, and unlike the driver's `Hex` it does not skip spaces. The host WMI and present-devices code call a free `ReadResultCode` from `hresult_member.h`. Each copy can drift, and some already have.

I'll put one reader under `simulator/json_reader/json_reader.h` as `JsonReader` in the `simulator` namespace. It keeps the method names callers already use, and it adds `Hex` and `ResultCode`. Because the names match, this file only needs its include and parameter types switched. None of the parsing logic changes. I considered keeping `ProfileReader` and pointing the other callers at it, or adding a type alias so this file needn't change. Neither appeals to me. The header lives inside the bios code, which is the wrong home for something the driver and host layers depend on. An alias would also leave two names for one thing. A plain rename keeps the call sites honest.

The risk is in behaviour differences between the old per-file readers and the merged one. I need to confirm that `JsonReader::Number` treats negative values, empty text, the "0x" prefix and the range check against the target type exactly as `ProfileReader` did. The serial limit of 0xFFFFFF depends on that, while the 16/20-byte text bounds rest on `Text` and a size check. Error texts like "expected an object", "unknown member" and "not hex" should stay identical, since users and tests see them. For hex, the firmware state file now goes through the shared `Hex`. If that keeps the driver's space skipping, state files become slightly more lenient, which seems harmless but should be a deliberate choice. The `ResultCode` callers now build a temporary `JsonReader(error)` per call. The first-error-wins rule then only holds within each call, which matches what `ReadResultCode` did with its own error out-parameter. I should still check that its accepted inputs match.

Beyond this file, the firmware state reader, driver config and the two host files switch over. The driver's `Reader` class, the bios-local `FromHex`, the bios `profile_reader.h` and `hresult_member.h` can then go. Build targets need a dependency on the new library and must drop the old sources. The now-unused `<charconv>` and `<limits>` includes can be removed where they were only needed by the deleted code.

Tests should pin down that BIOS profile parsing produces the same configs and the same pointer-prefixed errors as before. That covers unknown members under `/bios`, an over-long model, a malformed serial, an out-of-range bit number, and more than two USB PD controllers. For the shared reader, I'd test odd-length and non-hex text, hex with spaces, "0x" numbers, negatives, and the overflow case. I'd also test that only the first error is kept. Firmware state needs a check that a `headerHex` of the wrong length still fails. The host files need coverage for result codes given as numbers and as text.